Our GDI layer has no rounded-rectangle primitive, so code that calls RoundRect on a device context or canvas cannot be drawn. It should be drawn on both the raster and Cairo paths and recorded and replayed faithfully. Its outline should run through pixel centres like Rectangle's. A zero corner should match Rectangle, and a corner as large as the box should match Ellipse.

The recording device context in this file holds a PrimitiveType enum, a RecordedPrimitive struct that carries rect, flags, color and the pen, brush and other state, and overrides for every DeviceContext drawing call. Rectangle and Ellipse need only a rect, but a rounded rectangle also needs the corner ellipse size. So I am adding a RoundRect enum value and a TSize corner field on RecordedPrimitive. I considered packing the corner into flags, but flags already means DrawText format, ExtTextOut options or a raster op, and a TSize has two values, so its own field is clearer. RecordingDC needs a RoundRect override. Its case has to go into PrimitiveTypeName and Replay, or playback silently drops it.

The base DeviceContext gets a virtual RoundRect that does nothing, like Rectangle and Ellipse. Once I add the same override to CairoDC, TCanvas can expose it. Tests should check that the corners are cut, that a zero corner matches Rectangle pixel for pixel, that a full corner matches Ellipse, and that an XOR pen undoes itself when drawn twice.